Each dialog builds its own foot row of a default OK-style button and a cancel button that rejects the dialog, all by hand. The same arrangement is repeated across screens and can drift. Dialogs should get this foot from one shared place so they look and behave alike.

The shared dialog helpers already make named buttons, labels, line edits and check boxes with `namedButton` and its neighbours. They have nothing for the button row at the bottom of a dialog, so each dialog probably repeats the same steps itself. It makes the OK button and calls `setDefault(true)` on it, makes the cancel button, puts a stretch before both in a horizontal row, and connects cancel's `clicked` to `QDialog::reject`. I am adding one helper next to the others. It takes the dialog, the layout to append to, and the name and caption of each button, and it returns both buttons. The caller needs them back because what OK does differs from dialog to dialog, so only cancel gets wired here.

The layout parameter is a `QBoxLayout*`, which lets both vertical and horizontal parents use it. The header gets a forward declaration for it, and this file needs `QHBoxLayout`. Existing dialogs still need a look to move them over. A test should check the two object names, that OK is the default button, that the buttons sit in order after a stretch, and that clicking cancel rejects the dialog.